The memory-directory command in the panel window passes the memory reader a hand-built pair of lambdas just to read and set the window title. That interface is narrow and ad hoc. The reader should get a proper window-surface abstraction so it can use the window the same way other code does.

Today `PanelWindow::MemoryCommand` builds a `CaptionAccess` out of two lambdas. One returns `windowTitle()` as a std::string. The other calls `setWindowTitle` through a `QPointer` self guard, so a destroyed window is skipped. That object goes to `ReadMemoryDirectory`. Every caller that needs window access ends up writing its own adapter, and the reader can only touch the caption. I'll construct a Qt-backed window surface on the stack from `this` and pass that instead. `ReadMemoryDirectory` then depends on a surface interface rather than on raw callbacks.

The edge case I need to keep is deletion during the call. The old setter checked `self` before touching the window. I need to look at whether the surface class guards its widget pointer the same way, probably with a `QPointer`. The later `if (!self) return;` check stays as it is. `ReadMemoryDirectory`'s signature has to change to accept the surface, and other callers of `CaptionAccess` need a look too. A test should confirm that the title is still read and restored correctly, and that closing the window mid-read does not crash.